Several test files each carry their own private copy of the same routine: compress a song into bytes while swallowing the compressor's stderr chatter. The copies differ slightly in signature and could drift apart. I want one shared test helper that every test uses, with no change in test behaviour.

Today each test builds a MatchHistograms with makeHistograms, makes a BitStreamWriter, and wraps writeCompressedFile in CaptureStderr/GetCapturedStderr. Each then returns flushedBytes. One copy takes both oldFormat and forceEndLiteral. Another hardcodes forceEndLiteral to true. The output-file death test inlines the whole sequence with oldFormat false and forceEndLiteral true.

I'll move this into a shared support header under testing_support, next to makeSong and toStreams, and pull it in with a using-declaration. To serve both the three-argument and four-argument callers, forceEndLiteral probably gets a default of true. That keeps one helper rather than overloads.

The death test currently calls writer.flushedBytes() twice, once to copy into corrupted and again for the sound check. I'll keep the result once as good and derive corrupted from it.

No new test is needed. The existing round-trip, damage-detection and output-removal tests should pass unchanged, which confirms the shared helper produces the same bytes as the local copies did.